The project's programs do not agree on the exit status for a command line they cannot take. The demo and demo_shot exit with 2. compose_kevo, make_busy_mod, modrender, glyph_sheet, the glyph generator and text_showcase exit with 1, which is also what they return when a real job fails. Scripts and tests therefore cannot tell misuse apart from a failed run. Every program should exit with 2 for arguments it cannot take, and keep 1 for genuine failures.

Today the command-line test only asks that refused arguments end with some nonzero status. It pins the exact 2 only for demo, because demo already returns 2 along with "usage: demo\n". Other programs return 1 on misuse. compose_kevo, for example, returns 1 when args_expect_plain fails, and make_busy_mod returns 1 after printing its usage line. Both also use 1 for an unwritable target, so a caller cannot separate the two cases. The fix is to give every program one named status, USAGE_ERROR_STATUS with the value 2, and return it from each usage path in place of a bare literal. That way the programs cannot drift apart again, and the tests can refer to the same name.

In this test I'll tighten the check so every case must match USAGE_ERROR_STATUS. The separate status assertion for demo becomes redundant, but its exact usage-line check stays. I also want cases that reach each program's own argument checks, not only the shared option parsing. Those are text_showcase with --frames but no --shot, scene_viewer given two model files, glyph_sheet with an unknown set "9x9", and modrender with --seconds 0. Each must still print something on stderr and nothing on stdout.

Other tests that expected 1 for misuse need updating: compose_kevo, modrender, glyph_sheet, the glyph generator and text_showcase. Unwritable targets and shots that cannot be written must keep status 1. The header comments that promise "status 1 otherwise" need rewording too.